The FPGA engine class does too much. It holds the register mirrors, reads registers, reports link-up states and builds SPI command words, and it also runs the higher-level jobs. The raw bus access should sit on its own part of the engine that tests and tools can reach directly, so the engine's own interface stays about behaviour. Every test and tool that pokes register mirrors or reads registers has to keep working against the reorganised engine.

Today the tests and tools reach straight into fpga_manage for everything low-level. They seed state with p_fpga_manage->mirrors().setReg(...), check results with reg(fpga, address), read lightonState(...), and call the static command-word builders fpga_reg_cmd_to_spi_data and fpga_cmd_to_spi_data on the engine class itself. This ties the engine's public surface to bus details. I am moving that layer into its own fpga_bus object, which the engine owns and exposes as bus().

The engine already treats the mirrors as a separate fpga_mirrors object. So I could just forward mirrors() and reg() from fpga_manage and leave every caller alone. I won't, because the forwarding would keep the wide surface I want to remove. Routing callers through bus() makes the split visible. The static builders move to fpga_bus, so those tests name that class directly.

In this smart-mapping test, only the access path changes. The test seeds register 0 of FPGAs 0 and 1 with 0x11 and 0x22. It then checks that the refused mapping switch leaves them alone, and that the accepted one writes 0x7F to both; those assertions keep their values. The other files need the same rewrite. In the running() helper, a null engine must still give false before bus() is called, which needs an early return. bus() has to return a const reference so the const engine pointer there still compiles. The tests should show that register reads and mirror writes through bus() see the same state the engine's jobs write.